The measure dialog has nowhere to record the resources a corrective measure needs, meaning the people, the materials and the cost. Users can enter the measure text, comments and a planned date, but a budget or crew has to go into the comments or be kept somewhere else. The measure dialog needs a "Recursos:" multi-line entry that loads the measure's stored resources and saves them on accept. It belongs below all the other entries and above the OK/Cancel buttons. The node data dialog should offer the same field, but only for measures. Records that have no resources should stay as they are.

Today MeasureDialog fills Edit2, Memo1, the level buttons and dtP from the MeasureForm and writes Edit2, Memo1 and dtP back in accept(). The form has no resources value, so I am giving MeasureForm a Resources/SetResources pair stored in field::kResources. Its WriteBack should write that field only when there is text now or there was text before. That way a measure with no resources still ends at field::kPlannedDate, and existing records keep the same shape. The dialog itself needs a QLabel named LabelRecursos and a QPlainTextEdit named MemoRecursos. The memo is created with NamedMemo at two lines, and the label gets a tooltip explaining that it holds human and material resources and cost.

Layout is where I have to be careful. At the moment Label2 and dtP share the bottom row with the Aceptar/Cancelar buttons. If I only appended the memo, it would land either beside the buttons or above a date that still sits on the button row. So I am moving the planned date into its own row with a stretch after it, then putting the resources grid under it, and leaving the bottom row for the buttons alone. In the grid, the memo column gets a minimum width of 80 average characters from Edit1's font. The label column gets the widest sizeHint among Label11, Label3, Label5 and Label4, which is why I need the algorithm header for std::max. This should line the memo up with the boxes above it. The label is top-aligned so it stays next to the first line of the memo.

In accept() I read the memo through reader.Memo before the Refused check, like the comments. Any refusal therefore stops the dialog before anything reaches the form. The constructor loads the memo with MemoToQt(form_.Resources()), so existing line breaks should show up correctly. On the way back out, a newline typed in the editor should be stored as CRLF.

NodeDataDialog needs the same field. I am adding a hidden row that Adapt reveals through a showsResources flag on the adapter, and carrying it through values.resources in Fill and accept. That flag and the values member still need to be added and checked elsewhere. For tests, I want the memo to sit below dtP and above BitBtn1, and a value containing a newline and a euro sign to come back as CRLF in kResources. The form test should check that an empty value adds no field and that a stored value survives a reopen. In the node dialog, the field should be hidden for a deficiency and shown below mem10 for a measure.